When a profile needs an FFmpeg encoder this computer lacks, the profile list only says "This computer's FFmpeg has no X encoder." It never says what to do about it. During a batch run the same problem gets a fuller message that names the fix. The two messages should match, so users see the same actionable wording wherever the gap shows up.

Today `unavailableEntries` builds its own short reason for each entry: "This computer's FFmpeg has no %1 encoder.", with the missing names joined by a plain comma. The batch-run code has a private `missingEncoderReason` in an anonymous namespace. It quotes each encoder name and tells the user to install an FFmpeg built with it or pick another profile. Two copies of one idea have drifted apart. Widening the local message alone would leave them free to drift again. So I'll move `missingEncoderReason` here, next to `unavailableEntries`, and have both places call it. That means the translation context becomes "JobBuilder" instead of "BatchRun", so existing translations under the old context probably need updating. The batch-run file also has to drop its copy and reach this one, and that needs the function declared in the header.

With one missing encoder, the output is the name in double quotes. With several, each name is quoted and they are separated by `", "`. A test should check the exact text for both cases, and check that `unavailableEntries` maps the entry number to that same string.